The traffic table's column headers (time, direction, verdict, bytes in hex) are hard-coded Chinese strings. The rest of the program's user-facing text is moving to a shared message catalogue, and these headers should come from that same source. That way all wording can be kept and changed in one place.

TrafficRows::headerData keeps a static array of four UTF-8 C strings, "时间", "方向", "判定" and "字节（十六进制）". It returns QString::fromUtf8 of the entry for the section. It returns only for horizontal orientation, DisplayRole, and a section in the range [0, kColumnCount). Every other piece of UI text in the trend window, chart, recording dialog and command-line errors now goes through the message catalogue via Say or Said. Leaving the headers as literals would make them the odd one out. They would also be missed by any future change of language or wording.

I'll turn the table into a constexpr array of Message ids and return Said of the selected id. The guard stays as it is, so out-of-range sections and other roles still return an empty QVariant. This needs four catalogue entries, TrafficTimeColumn, TrafficDirectionColumn, TrafficVerdictColumn and TrafficBytesColumn, in column order. The file probably also needs to include the messages header. A test should check that each horizontal header equals Said of its id, and that section kColumnCount and vertical orientation both return an invalid QVariant.